In the large animation test fixture, the per-frame local variable in `largeAnimation()` is named `spec`, a name that probably clashes with or shadows another `spec` nearby and reads confusingly. It should get a distinct name, and the generated GIF bytes must stay exactly the same.

The `largeAnimation()` initializer builds 24 frames of 480 by 320 indices from a `std::mt19937` seeded with 42. Each frame is a local `test::GifFrameSpec spec`, which gets filled and moved into `frames` before `test::writeGif` runs. The name `spec` probably collides with or shadows another `spec` elsewhere in the file or in the headers it includes, which could trigger shadowing warnings or mislead a reader. I still need to check where that other name lives. I'm renaming the local to `values` rather than renaming the other name, because this is the narrowest change and touches only this lambda.

Only the name changes. The designated initializers, the resize to 480 times 320, the index formula with its `random()` calls, and the `std::move` into `frames` all stay as they are. The random draw order therefore stays the same, and so does the output. Every use inside the lambda has to move to the new name. Tests that use this fixture should pass unchanged. If any test compares the generated bytes or a decoded result, it confirms the data did not shift.